The chapel's bell on the sample world should no longer end the game the first time the party reaches it. It should ring only once the reeve's errand has got that far, that is, once the warden's men who guard it are beaten. The sample-world link tests must keep passing with this rule. Other level scripts now also record the story's steps in the party's quest data, so these tests need the game's script bindings and party in place for every case, not only the bell test.

Today the bell test in the sample-world links fixture is the only one that installs the game bindings. It points the script party at gameScriptParty and tears both down through a local destructor struct. Every other test runs the level scripts with only the level bindings installed. Once level scripts such as the chapel's, and probably others the party walks through, read and write quest data for the reeve's errand, they need the game bindings in every test. So I move the install, setScriptParty, and the matching teardown into SetUp and TearDown. In TearDown they go ahead of restoring the level family registrar, which unwinds things in reverse order. The ad hoc Uninstall struct then goes away.

The bell test itself has to set up the state the new rule requires. After changeLevel(107, true), I set quest 200 to step 9, the step reached when the warden's men are beaten. I then empty every used group tagged 1 by zeroing memberCount and representativeType and filling members with 0, so the chapel looks cleared. After that the existing walk to the bell and the check that the game clears once should hold as before.

I won't test the bell's behaviour before step 9 here. The errand's own quest test covers it, and I leave a comment saying so to keep the two suites from overlapping. What this test should pin down is unchanged: with the errand at step 9 and the warden's group gone, stepping up to the bell queues exactly one game-cleared event, and stepping up again adds none. One thing still needs a look: whether tag 1 is the only tag the warden's men use in level 107.